The Equalize effect does nothing today: it still uses the default channel filter, so audio sent through it comes out unchanged, whatever band frequencies and gains are set. It should honour its stream parameters, FrequencyArray (band edges in Hz) and dbGainArray (gains in dB, one per edge), and filter each channel to that response. The left and right smoothing times should apply. When the arrays are missing or unusable, audio should still pass through untouched rather than fail. Without this, anyone who chains Equalize into a session gets no equalisation at all.

Right now the file holds little beyond the destructor of CEqualizeFilter. Its channel filter therefore inherits the base behaviour, which copies input to output. The end-to-end test relies on this: it lists EqualizeFilter5 among the classes "still on the default channel filter" that pass audio through unchanged. Once Equalize really filters, that test has to use another class still on the default, and PitchShiftFilter5 fits. Its comment needs the same swap.

For the parameters, I read FrequencyArray and dbGainArray as raw streams of 32-bit floats, size divided by four. A trailing partial float is dropped. If a read fails or the parameter is missing, the previous values stay and a have-flag records whether each array was ever loaded. The stream buffer comes from ReadStreamToBuffer, is heap-allocated and must go back through HeapFree, so I wrap it in a unique_ptr with that deleter. Gains are converted from dB to linear amplitude with 10^(g/20) right after loading, because the FIR engine takes linear gains.

Before designing anything I validate the arrays. Both must exist, be non-empty and have the same length. Every edge must be finite and strictly greater than the one before, starting above zero, and every gain must be finite. If any of this fails, LoadChannelParams still sets the order and restarts, then leaves m_passThrough true. ProcessChannel then copies the samples with memcpy. Failing the whole chain over a bad table would be worse than leaving the audio alone. ResetChannel puts the filter back into pass-through.

The FIR engine wants bands, gains and weights as VT_R4 SAFEARRAYs, with -1 entries marking band boundaries. I build these three parallel tables in a static helper so a test can check them without COM. The first band runs from 0 to the first edge at gains[0]. After each edge, the first tenth of the gap to the next edge is left as a transition region, and the next band starts at edge + 0.1·gap with the next gain. I considered simply ending the table at the top edge. The design would then be unconstrained up to Nyquist and could rise without bound there. So I add a final band from 1.1 times the top edge up to half the sample rate, holding the top gain. When 1.1·top already exceeds Nyquist, max() keeps that last band from running backwards. The arrays go through a small RAII holder so they are destroyed after the put_ calls, and the holder throws bad_alloc if creation fails.

Configuration then follows: put_Order with the fixed order, gains, SmoothChanges off, bands, weights, and the owner's m_rSmooth and m_lSmooth as right and left fade times, then Initialise. Processing passes the byte count and the sample rate to m_fir.Process. RestartEffect restarts and re-initialises the FIR. I still need to check that the header declares these members, the nested table struct and the have-flags, and that Restart and m_fir behave as I assume in the other channel filters.

Tests should pin the table shape for one and several edges: the separators, the 0.1 transition offsets, and the tail clamped at Nyquist when 1.1·top is above it. They should reject unequal lengths, empty input, non-increasing or non-positive edges, and NaN or infinite values. They should also confirm that a missing or invalid array leaves the audio bit-exact.